The setup window tests repeat themselves. One test checks only that a second press of Install does nothing, and it first runs the same setup and first install as the completed-install test. The two Finish tests, one with "Start Sondrel" checked and one without, are almost the same code. Each copy can drift from the other and makes the suite harder to read. The wanted result is a leaner test file that keeps exactly the same behaviour covered. That behaviour is a repeated Install being a no-op, and Finish closing the window and starting the installed program only when the box is checked.

At present the setup window test has a test, installOnlyOnce, that builds a SetupMachine, extracts, shows an FrmMain with DfltInstallDir set, and clicks Install once expecting the success message. Only then does it check the part it is named for: a second click returns no messages, BtnFinish stays enabled, exactly one process has been started, and the installed Sondrel file still reads "new program". completedInstallEnablesFinish already does that setup and first click, and ends by checking the desktop entry and the same file contents. So the second-click checks can simply follow on from the end of completedInstallEnablesFinish. It leaves the machine in exactly the state installOnlyOnce needs.

The two finish tests are the bigger duplication. finishStartsProgram checks ChkFinish, clicks BtnFinish, and expects the window hidden, one registration in started, and one entry in startedForUser. That entry must carry the install directory plus "Sondrel" as its program, no arguments, and WindowStyle::Normal. finishWithoutStart leaves the box as it is, clicks Finish, and expects the window hidden, one entry in started, an empty startedForUser, and the program file still present. The bodies differ only in the checkbox, the expected count, the started program's details and the file-exists check. I want a data-driven test instead. finish_data will have a bool column "start", with one row for starting the program and one for not starting it, and finish will run the shared body once per row.

I could keep two functions and pull the common part into a helper. Qt's data tests fit better, though: the row names say what each case means, and the sibling install-procedure tests are moving the same way. Their desktopEntries is getting a data function, and their olderCopiesAreReplaced is folding into a row of installDirectory.

One edge case is the checkbox. finishWithoutStart never touches ChkFinish, so it relies on the box being unchecked by default. In the merged test I will call setChecked(start) explicitly in both rows. That makes the "without" row say what it means and not lean on the default. The order of checks also matters. The file-exists check from the no-start test stays, and applies to both rows. The started count of 1 holds in both rows because that one entry is the registration made during Install. startedForUser's size is compared with start ? 1 : 0. The details of the started program can only be checked when the row expects a start, because calling back() on an empty list would be wrong. So those checks sit inside an if. I will rename the local variable to program so it does not shadow the fetched start flag.

Beyond this file nothing has to change for the test logic. The private slot declarations must match, though: installOnlyOnce goes, and finishStartsProgram and finishWithoutStart are replaced by finish_data and finish. Otherwise moc will expect functions that no longer exist.

The tests should still pin down everything the old ones did. A repeated Install produces no extract message, starts nothing, and does not overwrite the installed file. Finish always hides the window and leaves the program in place. Finish launches the program for the desktop's user with its full path, no arguments and a normal window if and only if the box is checked. The registration count stays at one either way. Coverage stays the same and only the duplication goes.